Four end-to-end test files each carry their own copy of the code that runs the zq-extract binary, collects its exit code and error output, and builds paths inside the test work folder. The copies have drifted: one also keeps standard output, one takes a timeout argument, and one waits three minutes instead of two. Fixing or extending the way the tool is run means editing all four, and they can disagree without anyone noticing. I want a single shared way for the tests to run zq-extract and name work files, with every test checking exactly what it checks today.

Today the batch test file, like the guess, end-to-end and recognition test files, has an anonymous-namespace ToolRun struct and an extract() function. That function starts TestSupport::binDir() + "/zq-extract" with the given arguments, waits up to 120000 ms, and kills the process if the wait runs out. It reports the exit code only on a normal exit and -1 otherwise, and returns standard error decoded with fromLocal8Bit. The batch, guess and end-to-end files also define work(), which joins TestSupport::workDir() and a name. The bodies are almost identical, but not quite.

The differences are what a shared helper has to absorb. The guess tests' ToolRun has an extra QByteArray out filled from standard output. The end-to-end tests' extract() takes a timeoutMs parameter that defaults to 120000. The recognition tests hard-code 180'000 because OCR is slow. So I plan a header, toolrun.h, that declares one ToolRun with exitCode, out and err, a runExtract(args, timeoutMs) whose timeout defaults to 120000, and the shared work(). The out field costs nothing for tests that ignore it. The header might declare these only, with the bodies in the test support sources; I still need to check how the test target is built.

I am choosing the name runExtract instead of keeping extract. A free function called extract in a header pulled into many test files is too generic. A distinct name also makes it obvious at each call site that the tool is being spawned. The recognition file keeps its longer wait through a small local recognise() wrapper that calls runExtract(args, 180000) and carries a comment explaining why. The alternative is to pass 180000 at every call there, which would scatter the number. Moving the three-minute default into the shared helper would slow the hang-detection paths in every other file.

The behaviour has to stay exactly as it is, or the assertions will start to lie. A crash or a kill after the timeout must still give -1, not whatever exitCode() returns. Standard error must still be decoded the same way, because tests compare it exactly: the batch summary "3 written, 0 failed\n", the endsWith check on "3 written, 1 failed\n", and the recognition warning text. The hanging-PDF test depends on the tool's own "--timeout 3" stopping the FIFO input well inside the helper's two-minute wait. Keeping 120000 as the default preserves that ordering. Since work() now comes from the header, every local definition must go, or the build will fail with a redefinition. The remaining local helpers in each file, such as kGeometry, contents(), extractPages() and leftoverWorkFolders(), stay where they are.

In the batch file the change is mostly mechanical. I delete the local struct and the two functions, include the new header, and rename each call. The longer name pushes a few expressions past the column limit, so the ASSERT_EQ and EXPECT_EQ calls and the shard and hang invocations need rewrapping. The arguments and expected values do not change. The QProcess include may now be unused in some files; I'll check before dropping it. The other three files get the same treatment, and the end-to-end failure tests need a look wherever they pass an explicit timeout, to make sure it maps onto the second parameter.

No new assertion is needed. The point is that every existing test, including the batch exit codes 2, 0 and 3, the shard coverage, the empty "9/10" shard, the refusal messages and the three-second hang, passes unchanged against the shared helper. If a test in the guess file reads out, it pins down that standard output is still captured.